The glyph cell sizes of the main, tall and narrow label fonts are written as bare numbers in two places: the font-building recipes and the label styles that size label bitmaps. If one place changes and the other doesn't, labels get clipped or misaligned. Each size should be defined once and shared by both.

Right now the FONTS table gives FONT_MAIN 16 by 20, FONT_TALL 16 by 30 and FONT_NARROW 15 by 20 as literals. The label_style table in another file repeats the same pairs to size the bitmaps a label is drawn into. Nothing ties these together, so regenerating a font at a new cell size would leave labels sized for the old one. I'll add named constants next to the other picture sizes such as BULLET_SIZE and TITLE_WIDTH in the shared header, then use them in both tables. That is better than having one table read from the other, because the font generator and the game probably don't share the data structures, but both can include the header.

FONT_TITLE keeps its literal 64 by 38. As its comment says, that width only stops the search, and no label style uses it. The 8 by 8 builtin style stays as it is. The values keep their current numbers, so the generated fonts and label layout should be identical. A check could rebuild the fonts and confirm the datafile output doesn't change. Any other code that hardcodes 16, 20, 30 or 15 for these fonts still needs a look.